When a document has a picture containing an environment, and that environment holds text followed by a nested picture, the translation to MIF stops with a "ParaLine with Frame" error. That valid input should convert. The text should sit in a text line inside the frame, and the nested picture's graphics should stand in the same frame, not inside the text line.

Today runObject diverts everything written inside a picture object into buffer 8. Only when the object ends does it put the collected text into a text line, using writeTextLine, or insert the buffer directly. When runPicture meets a nested picture after some text has already been diverted, the nested graphics are written into that same diversion. They end up inside what becomes a text line, and the MIF conversion fails because a text line cannot hold a graphic.

My fix is to split the text at the nested picture. I can tell text is pending when openDiversionSize() is greater than 0, and that needs a new helper in the output module. In that case runPicture closes the diversion, writes the pending text as its own text line, and starts a fresh diversion. After the body it ends that diversion, inserts it with I8, and starts again, so the graphics sit in the frame. I reset graphicCount and set saved.textSplit on the enclosing object, so runObject does not then add a stray empty text line for keepEmpty.

The split applies only when several conditions hold. The picture must be nested, and the outer frame must have been written, which I track as inFrame set under unsuppressed output. We must also be in an object with no graphics yet, at the same box and table depth.

Tests should cover three things. Text before and between two nested pictures should give separate, non-nesting, balanced text lines. A graphic must never appear before a text line closes. End to end, the converted MIF should keep the string in a TextLine after AFrames, with exactly one PolyLine.